Dead code cleanup: BigInteger still declares and defines fromUnsigned and shiftedLeft, but nothing calls them anymore. Likewise, the plain QuickSort entry point is unused now that only the input-consuming sort is needed. Remove the unused API so the interfaces reflect what the program actually uses.

BigInteger exposes fromUnsigned, which splits a uint64 into two 32-bit digits through fromDigits, and shiftedLeft, which asserts a non-negative bit count and wraps the internal shiftLeft helper. I believe neither has callers left, so I am dropping both declarations from the header and both definitions from the source. The internal shiftLeft helper likely stays, since other arithmetic or nearestDouble probably still use it. I need to confirm that before touching it. The int64 constructor and fromDigits stay as they are.

In the same sweep, the sort module's sortState with its consumeInput flag goes away. QuickSortConsumingInput becomes the only entry point, and it always releases SortValues and SortTags. I still need to grep for any callers of QuickSort, fromUnsigned or shiftedLeft that remain. The build is the real test here, and existing BigInteger and sort tests should keep passing unchanged.